The test that runs the Jenkins example's shell step pulls two things out of the Jenkinsfile with std::regex: the command inside `sh '...'` and the report path inside `junit testResults: '...'`. This is the only place in this test file that uses `<regex>`, and the patterns only ever take the text between a fixed opening and the next apostrophe. I want those two values extracted without std::regex and the `<regex>` include dropped. The test must still fail with a clear message, printing the Jenkinsfile, when either piece is missing.

In JenkinssStepGradesTheClassAndLeavesFailuresToTheJunitStep, the test calls std::regex_search with "sh '([^']*)'" and then with "junit testResults: '([^']*)'". It asserts that each search matches and uses capture group 1 as the shell command and as the JUnit output path. The first assertion streams the Jenkinsfile on failure. The second one does not. Nothing in the matching needs regex features: each pattern is a literal opening followed by a run of characters up to the next apostrophe. Since nothing else in this test file uses `<regex>`, the include goes away too.

I'll add a small helper in an anonymous namespace that finds the first occurrence of the opening, then looks for the next apostrophe after it, and returns the text in between. It returns "" when either is missing. Two std::string::find calls and a substr are enough. For any input these patterns realistically meet, this gives the same first-match result as the regex, because [^']* can't run past an apostrophe. One edge case differs. With regex, a present but empty quote, sh '', still counts as a match. With the helper, that case can't be told apart from "not found", because I check with ASSERT_FALSE(step.empty()). For this test that is better anyway: an empty command or an empty report path would be useless, so failing on it is fine. I'm also adding the Jenkinsfile dump to the second assertion so both failures are easy to diagnose.

The values are now plain strings, so the two uses of step[1].str() and the one of published[1].str() become step and published in the calls to shellIn and in the path concatenation. The rest of the test stays as it is. The step must exit 0 when one submission is wrong, validJunit must accept the published file, and a malformed esercizio.toml must make the step fail. The test's behaviour against the real Jenkinsfile shouldn't change. Whether other files in the suite still use `<regex>` is worth a separate look.